The search command's output lives only inside the command itself. Its ranking table, JSON lines, totals line and report page cannot be shared, so merging several searches cannot print exactly what one search over all their seeds would. The JSON lines also lack the map parameters and a command line to remake each ranked map. Search and generate should both accept `--params` with a JSON file of values for arguments not given on the command line. Search should also be able to collect its score histogram without writing a report.

Today search_command does everything in one place. Local print_table and print_json functions format the ranking. The totals line is built inline, with the last seed computed as from + searched minus one when anything was searched. write_search_report remakes every kept map up front into a reserved vector of grids and hands them to write_report. checked_params reads request.values directly, and the first seed comes straight from request.from or the clock. The histogram is collected only when a report directory is set. None of this can be reached from outside the command, so a merge command would need its own copy, and the two would drift.

My plan is to move the formatting into a shared search_output unit: print_ranking_table, print_ranking_json, totals_text, ranges_text and write_ranking_report. All of them are driven by a SearchSummary that carries the params, the measure options, the border gap, top, the searched ranges, the asked range, the counts, an optional histogram, the seconds and the stopped flag. The alternative is to keep passing SearchResult plus loose arguments such as `from` and `seconds`. That fails for a merge, because its seeds are several ranges rather than one `from`, and its time is not meaningful. So the summary holds a list of SearchRange, and totals_text prints the time and rate only when exactly one search is summarised. I expect SearchSummary.searches to default to one so a plain search still prints them. That needs a check where the struct is defined.

The table text stays the same. The totals line should keep its old wording for a single search, with the range now written by ranges_text. One edge case changes: with zero seeds searched, the old code printed "from to from". ranges_text skips empty ranges and prints "none", which is more honest. Each JSON line gains "params" and "command" from params_json and generate_command_line, so a ranked seed can be remade without guesswork. The final JSON line comes from summary_json rather than a hand-built object. I need to confirm it still carries searched, without_map, rejected, sealed, seconds and stopped for existing consumers.

For `--params`, I copy request.values into a local array and request.from into a local optional. Then apply_params_file fills only the arguments the command line did not give, using request.given, and may set the first seed. A bad file becomes a usage error prefixed "tarnixmap search:", and the same applies to generate. checked_params therefore takes the values array explicitly. The seed-count bound is checked after the file may have supplied the start, which is the right order. The request structs need `given` and `params_file`, and the argument parser has to fill them. That parser still needs a look.

The report now remakes one map at a time through a MakeEntry callback, which avoids holding every grid at once. The entry keeps its params and the made grid. The out-of-memory message prefix becomes the generic "tarnixmap:" since merge shares it. The report heading stays built in search_command, and the report still covers only the shown top seeds. options.histogram becomes true when the new histogram request is set or a report is wanted, and the summary carries the histogram only when it was collected.

Tests should pin down several things. The single-search totals line should keep its old shape, and "none" should appear for zero seeds. JSON lines should carry params and command, and the summary line should keep its fields. A params file must not override given arguments but must fill the others and the start seed, and an unreadable or malformed file must exit with kExitUsage. The histogram should appear in the summary only when it is asked for.